When a door transfer is given up (a command the lock leaves unanswered, a station error, a refused login, a cancel, a pulled-out adapter), its timers keep running and can send further frames. A late answer can also push the transfer on. A transfer that has ended must send nothing more.

Today `Transferende::Beendet()` only clears `Transfer_Laeuft`. Timer6, Timer9 and Timer11, and whatever `Zeitgeber_Anhalten()` stops, stay armed. When one of them fires after the failure, it can still put a frame on the air. In `Antwort_5()`, the F22 branch, where the admin code has changed, shows its message and returns without calling `Beendet()` at all, so that job never counts as ended. I make `Beendet()` the single place that stops everything, rather than adding a stop at each failure site. That way every path that ends a transfer gets the full stop. I also call it in the F22 branch.

Stopping the timers is not enough on its own. Timer7 and Timer8 also get a `Transfer_Laeuft` check in their handlers, and the dispatcher drops late door answers when no transfer runs. The test should cover each failure kind. It should check that Timer6, Timer7, Timer8, Timer9 and Timer11 are inactive afterwards, then inject a late answer and confirm the sent commands do not grow.